The recorder can only write into a seekable, empty temporary file that is open for reading and writing. Sending a recording straight into a pipe, for a container that streams, does not work, because the muxer output assumes it can seek and can reopen the file. We want a recording to be writable to a pipe as well, with the muxer told that it cannot go back. The same code also needs to build against FFmpeg 7, where the write callback and the close-reopened-output hook have changed signatures. Seekable output with +faststart must keep working as before.

Today MuxerFile wraps a std::FILE that it treats as always seekable. It hands libavformat an AVIOContext with a seek callback. Before every fwrite, write_packet moves the file to the cursor's position through move_to. serve_reopening installs open_reader and close_reader so that +faststart's second pass can read back from the same file. On a pipe, move_to's fseek fails, so every write turns into EIO. The muxer also believes it can seek, which is wrong for a streaming format.

I'll give the constructor a `seekable` flag and keep it in `seekable_`. When it is false, make_context passes no seek callback to avio_alloc_context. That is the usual way libavformat learns the output is unseekable, and it is simpler than keeping the callback and making it fail. write_packet then skips move_to and appends straight through. Reopening only makes sense for a real file, so Muxer calls serve_reopening only when `seekable` is true. The start() comment should note that faststart is for seekable files only. Muxer's constructor and record() both take the flag and pass it down. I could try to work out seekability from the FILE itself, but the caller already knows what it opened, so I'll leave that decision with the caller.

For FFmpeg 7, the write callback's data is const from libavformat major 61, so I'll add a WrittenBytes alias chosen by LIBAVFORMAT_VERSION_MAJOR. The io_close hook is replaced by io_close2, which returns int, so close_reader now returns 0, including on its early-return path. Elsewhere, the Opus offset for matroska is now applied only before libavformat 60, because newer muxers make that shift themselves. Header options move into a wrapper that reports any option the muxer did not consume.

Tests should check two things. First, a pipe recording comes out byte-for-byte as a plain forward stream, with no EIO. Second, seekable mp4 with faststart still puts the index at the front. Close_reader's zero return on the null reader/context path and the Opus start timing on both sides of the version boundary probably need a look too.